At fractional display scale factors such as 1.25, 1.5 or 1.75, the horizontal and vertical rules on forms sometimes vanish. They show correctly at scale 1. Every rule should stay visible at any scale, in the text colour, and should look the same as now at scale 1, so forms keep their visual structure on high-DPI screens.

MakeLine now creates a plain QFrame with a Plain shadow and a line width of 1, and relies on QFrame to draw the rule. QFrame paints a one-pixel line through the middle of the widget's rectangle. When the scale factor is fractional, that logical line lands on the boundary between the device pixels the rectangle covers, so it is clipped and nothing appears. Adjusting the frame shape or line width would not move the line off that edge. Instead I fill the whole rectangle in the palette's WindowText colour from a small QFrame subclass that overrides paintEvent. A filled rectangle covers at least one device pixel at any scale, and at scale 1 it covers the same row or column the line used.

I keep the subclass inside an anonymous namespace and keep QFrame as MakeLine's return type, so callers and the object name stay unchanged. I also add the QPainter include. The setFrameShadow and setLineWidth calls no longer affect painting, but leaving them does no harm. A test should render a line at scale 1.5 and check that it has visible pixels in the text colour, and at scale 1 check that its pixels match the old output.